In the JSON document the command-line run writes, each statement's "runs" object gives only "factor" and "power". Readers must rebuild the human-readable run count themselves. The object should also carry the same readable text that cost models already include, such as "1" or "n^1".

Today a statement's "runs" entry serializes to {"factor": "1", "power": 0} or {"factor": "1", "power": 1}. Cost entries and the exact model, by contrast, already include a "text" field like "6.5 * n^1" next to their coefficients. Consumers of the JSON can read costs directly, but for run counts they have to format factor and power themselves. I want "runs" to carry a "text" field as well, produced by the same formatting the tool already uses for growth strings. The "growth" array shows "n^1", so power 1 should render as "n^1", and power 0 with factor 1 should render as "1".

The serialization of the runs value probably lives in the JSON writer, and I still need to look at how the existing "text" fields are built so I can reuse that formatter rather than write a second one. The command-line test then needs its expectations updated. The full statement on line 3 should now include text "1". The runs of the deeper statement should include text "n^1". The existing checks on factor and power stay as they are.